When the dictionary given with --dictionary is not a code table, the failure message says only that system data is damaged, without naming the file, so users cannot tell which file is at fault. The message should name the dictionary file. Other failures must not name it, and the usage hint line should read cleanly.

Today ConvertFolder passes every failure message through location.Explain, which only swaps a link path for the table's own path. I am making Explain also put the table's path in front of any message that does not name it, so a damaged file or a bad row gets named. Applied to every failure, though, that would tack the dictionary path onto folder or write errors that have nothing to do with it. So I call Explain only when result.failure->kind is RunFailure::Kind::Dictionary, and pass other messages and the "the run failed" fallback through unchanged. A test should run with an HTML file as the dictionary and check for status 1 and a stderr line starting with the program name, the damaged-data text and that path.

In Run, the "Try 'fanjian-convert --help'" hint goes through Complain, which probably adds the program-name prefix that a hint should not carry. I write it straight to standard error with WriteAll instead. Any write error is swallowed so that exit status kExitUsage still comes back.